The redaction-memory end-to-end test is no longer isolated. Its profile now also runs the built-in PII recognizers, which can claim the account number its regex is meant to catch. It also sends a Host header the other request helpers no longer send. The test should again check the regex path alone.

In this test, the profile sets only a regex, `(?<=account )\d{8}`, and asserts on how that number is redacted and remembered. Judging from the related changes (a bundled model that now loads, a CLI test that has to turn off `use-ai-model`), a profile probably runs the built-in recognizers and the model by default now. An eight-digit account number could then be claimed by a built-in type instead of the regex, and the label the test expects would stop matching. I don't want to weaken the expectation. Instead I'll narrow `enabled_pii_types` to just `private_person`, as the request-coverage fixture does, so the number belongs to the regex alone. I'll add a short comment saying why.

`PostChat` also hard-codes `Host: localhost`. The sibling request helpers are dropping that header, so I'll drop it here too to keep the requests consistent. The test should still pin down that the account digits come back under the regex's label and that nothing else intercepts them.